When a process doing a unique-name atomic write is killed between making its temporary file and publishing it, the hidden ".<base>.<random>" file stays beside the target for good. One example is a leftover next to the generated sudoers file. Each such leftover holds part of the data, and they pile up across runs. A later write to the same path should clear out that path's own abandoned temporaries, and nothing else. Separately, callers need a private temporary file that a child program can read, such as a signature handed to ssh-keygen, and that is removed automatically when the caller is done with it.

Today, for TempFile::kUnique, CreateTemp builds the template from parts.prefix, a dot, parts.base, a dot and "XXXXXX", and calls mkostemp. AtomicWriteFile removes that name on every failure it sees. A killed process never reaches that cleanup, though. kFresh and kReuse recover because they keep reusing one fixed name. kUnique names never repeat, so nothing ever finds them again. The natural place to fix this is the kUnique branch, just before mkostemp: scan the target's directory and remove leftovers there.

The difficulty is deciding what counts as a leftover without touching anything else. The name has to match exactly: a dot, the base name, a dot, then six ASCII letters or digits, which is the form mkostemp fills in. Anything shorter, longer, without the leading dot, belonging to another base, or containing other characters is left alone. That keeps ".target.new", the fixed name the other modes use, out of reach. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW relative to an O_DIRECTORY descriptor, and only a regular file qualifies. A symbolic link is never followed or removed, and neither is a directory or a FIFO. The owner must be the effective uid or how.uid, since a write with how.uid chowns its temporary to that id.

The harder question is telling a dead writer from a live one. The modification time would be the obvious choice, but the writer itself sets the times on the temporary before it publishes, so mtime can be arbitrarily old on a file that is still in use. The status change time is better: every step a writer takes (chown, chmod, write, utimes) moves it, and nobody can set it back. So I compare ctime against CLOCK_REALTIME and remove the file only when its age reaches how.staleTemps. That becomes a new Duration field on AtomicOptions with a default of ten minutes. There is one remaining edge: a writer stopped for longer than that loses its temporary, so its rename fails and the old file stays. That is an acceptable outcome and should be documented. The whole sweep is best effort. If the directory cannot be opened, the listing fails, or the clock or an unlink fails, the write still goes ahead.

The header has to change with this. The kUnique comment and the AtomicWriteFile description need to state exactly which files get removed, and the header needs `<chrono>` and the duration header for the new option.

The second need is a private temporary file for a child program. A small movable owner class can unlink its path on destruction and on move-assignment. A writer function goes with it. It picks TMPDIR only when that is an absolute path, otherwise /tmp, and trims trailing slashes. It creates the file with mkostemp, forces mode 0600, writes everything and closes. The owner is constructed right after creation, so any failure after that point removes the file automatically.

The test should build a directory with two names that should go, such as ".target.Ab12Cd" and ".target.zzzzzz". Around them it needs near misses: five and seven characters, a hyphen, another base, no leading dot, and ".target.new". It also needs a symbolic link, a directory and a FIFO that all have the unique form. The test should use a short staleTemps and wait past it. After the write, only the two leftovers should be gone, while the target and the link's destination keep their contents. A companion case should check that a fresh temporary younger than staleTemps survives.